The screenshot tool can only capture a tab at rest, optionally with the command palette open. It cannot show what the app looks like after a real deployment has run, and it cannot show the Workflow screen's transient overlays: the toast, the live probe result, the change preview, or the add-preset dialog. These are the states we most need for documentation and visual review. Today they have to be captured by hand. The tool should be able to run a quick demo deployment against the local service emulator before capturing, and open any one of those overlays first. It must still never touch the user's real settings.

Right now the tool parses theme, tab, palette, size and out. It points the home directory at a QTemporaryDir, sets up the view, and after a fixed 700 ms timer saves `view.grab()` to the output file and quits. That covers idle screens only. A deployment needs live services behind it, and the overlays only appear through user interaction, so nothing in the current flow can reach either.

For the deployment I want to reuse the existing service emulator sandbox, not invent fake pipeline state. I start it only when `--deploy` is given and fail with exit code 1 if it won't start. Then I let it write its settings into `SettingsStore::shared()`, which is already redirected to the throw-away home. I point every preset's `healthCheckUrl` at the sandbox's health URL, so the health step hits the emulator and not some real host. To keep the run short I set a small build duration on the sandbox and scale the waits down through `Waits::setScaleForTests`. I trigger the run the same way the UI does, by posting `TriggerWorkflowDeploy` through NotificationCenter, after a short delay so the view exists. Once `runFinished` fires I wait briefly and grab. A fixed timer won't work here because run length isn't predictable. One risk: if the run never finishes, the process hangs. A watchdog timeout is probably worth having, though I'm not adding one now.

For overlays I add `--state` with values toast, probe, preview and addPreset. WorkflowView probably needs public entry points (presentToast, presentProbe, presentChangePreview, presentAddPreset) so the tool can open each one with canned data: a sample LiveProbeResult with status 200, and two BitbucketCommit entries for the preview. These only apply when the current screen is a WorkflowView. On other tabs the option is silently ignored, and an unknown state value does nothing. Those methods have to exist on the view, so that file changes too. I'll need to check that BitbucketCommit's aggregate layout matches the five fields I'm filling in.

Capturing is the awkward part. `view.grab()` only renders the view's own widget tree, so dialogs that are separate top-level windows would be missing. I walk `QApplication::topLevelWidgets()`. For every visible window other than the view, I grab it and paint it centred over the picture with a QPainter. This isn't pixel-identical to where the window manager would place it, but it's close enough for documentation, and it works offscreen. In-view overlays like the toast show up in the main grab anyway. If several windows are open, they all get stacked at the centre, which is acceptable for now.

The painter must be scoped so it ends before `picture.save`. Declaring it inside the loop body does that. The exit code behaviour stays as it is: 1 if the save fails, else 0.

To test this I'd run each state and `--deploy` with `QT_QPA_PLATFORM=offscreen` and check three things: the PNG exists, the process exits with 0, and the probe and add-preset captures actually contain the dialog pixels rather than only the background. For deploy, the console should show a completed run, and the user's real home should be untouched afterwards.